The cell grid and screen comparison helpers sit in the end-to-end test folder, but golden-screen tests outside that folder need them as well. They should be shared from the golden tests area. The terminal-kinds test should keep building and running against the shared grid.

This test file includes the screen grid header from the e2e folder and opens the plain e2e namespace. The grid is moving out of e2e. Its header is going to tests/golden and its types into namespace golden. The comparison helpers in screen_compare are moving the same way. So this file's include has to point at the new golden path. The terminal_run header is planned to bring Cell, Screen, ParseCapture, RowText and the other grid names back into e2e with using-declarations, so this file's unqualified uses of Screen and similar names probably keep resolving. That still needs a check once it compiles.

I am also giving this file its own nested namespace, e2e::terminal_kinds, and doing the same for each sibling test file. The reason is that every test file keeps its helpers in an anonymous namespace inside e2e. Separate sub-namespaces let each file's own helpers hide names pulled in from golden instead of clashing with them in e2e, and keep them from reaching across to other e2e files. Because the names stay visible through the parent namespace, no qualification is needed in the test bodies. No test behaviour changes. The existing TerminalKinds tests should still build and pass unchanged, and that is the check.